Loading a step file accepts up to 100,000 steps, but the editor only allows lists up to its own step limit. The runner returns to a FOR by its row, so a loaded list longer than that limit can run LOOP blocks past the last row it can return to. Files longer than the editor's limit should be refused. The error should say why.

Today LoadStepFile counts lines and refuses the file when there are more than kMaxSteps + 1 of them, the header line being the extra one. kMaxSteps is a file-local 100'000, unrelated to the editor's limit. The runner used to keep loopStartRow as int16 and clamp it with RowAsInt16, so rows past 32767 were reachable in a loaded file but not addressable by a LOOP. The runner side is being widened to a full row index. Even so, a list nobody could have built in the editor should not load. I'll take the limit from kMaxStepCount in steps/step_list_ops.h, cast to size_t so the comparison and the message keep their types, rather than hard-coding 32767 again.

The message becomes "it holds more than N steps, the most a step list can hold". The header comment must say that an over-long file is refused and leaves the grid unchanged. The existing test needs new bounds. Files of 32768 steps, counted as bare CRs or with trailing text, should be refused with "more than 32767 steps" and the grid left at 4 steps. Exactly 32767 steps should load, with the last cell read back correctly.